The Tiktok order import advances the order-change checkpoint to today even when the listing went wrong partway through. Orders that fail to stage only leave a log line. A reply with no usable data is treated as if it had no orders. A next-page token that repeats or never ends keeps the loop going forever. Any of these can make orders silently skipped, because the next cycle starts from the new date. The import should move the checkpoint only after every page was read and every order was staged, and it should stop cleanly on a broken or endless listing.

Today ImportarPedidosTiktok loops while next_page_token is non-empty. For each entry under "orders" it reads "id" and calls EstagiarPedido. When the loop ends it calls AtuDataAlterPedido with the date of Agora(). If EstagiarPedido throws, the exception leaves the function, and what catches it still needs a look. A payload that isn't an object, or a malformed order, is not rejected as a failed listing. The token sequence is trusted blindly. Agora() is also read only at the end, so the saved date is the date the run finished, not when it started.

I'll reuse the shared pieces the Shopee and Shein imports are moving to. TPaginas::Proxima rejects an empty token, a repeated token, and more than kPaginasListagem pages by throwing. EstagiarPedidos stages a list of orders: an entry whose number can't be read is logged and skipped, and an insert failure is logged and reported by returning false. Each page then runs inside a try block. A non-object payload throws "Resposta sem \"data\"". Any exception is logged as a Tiktok listing error, and the function returns without touching the checkpoint. A page without "orders" is fine. The result of EstagiarPedidos is folded into a `completo` flag, and the checkpoint moves only when `completo` is still true. I capture `agora` before the loop, so orders changed while the listing runs fall on the not-yet-confirmed side. Writing a per-importer cap and seen-set instead would duplicate what the other marketplaces now share.

Tests should cover the following. A repeated next_page_token stops the import without saving a checkpoint. A null or array payload does the same. Orders without an "orders" key still let the checkpoint advance. One failing insert keeps the checkpoint while the other orders are still staged. An entry with an unreadable id is skipped and does not block the checkpoint. A normal multi-page run saves midnight of the start date.